When a learning set is reopened, the resume prompt states how many questions are already assimilated, but the number is not put into proper Romanian. "1 intrebari asimilate" uses the plural for one, and counts like 20 lack the required "de". The prompt should read naturally for any count, as the other counted messages should.

Today resumeQuestion in learning.cpp drops states.count(stAsimilata) into "%1 intrebari asimilate" with a plain arg. Romanian counted nouns need three forms. One takes the singular, "1 intrebare asimilata". Counts whose last two digits are 00 or 20 and above put "de" before the plural, so 20 gives "20 de intrebari asimilate". Counts like 105 take the bare plural. I am adding a shared counted(count, one, many) helper in the text module rather than writing the rule inline here. Conversion notices, byte limits, Aiken variant limits, repeat counters and result listings all have the same problem, and each should move onto one rule. Zero must stay "0 intrebari", with no "de", and negative counts use the absolute value when checking the last two digits.

In this file I include text.h and let the count fill the whole first placeholder. The "%2 de revizuit" part stays as it is. Tests should cover 1, 20 and 105, checking the full sentence against a set that also holds one question to review and one unassimilated question.